Searches match text only. There is no way to keep just the records whose named columns meet a condition, such as city:Bern AND amount>1000, and no way to export the matching records whole as CSV or JSON Lines. Users need both, to filter spreadsheet-like data by field values and to feed the hits to other tools.

Today SearchOptions knows text, column, regex, wholeWords and the line options. Single mode with no entireLine and no lineNumber collapses to one row per file through onePerFile(). A condition on named columns belongs to a record, not a file. So a conditioned search must never fold down to one row per file. The same holds for the new csv and jsonl exports, since they write each matching record's fields. I add a where string and a wholeRecords flag. hasCondition() treats blank where text as no condition, the same way inColumn() treats a blank column. byRecord() is true when either wholeRecords or a condition is set, and onePerFile() becomes false whenever byRecord() holds.

I keep onePerLine() unchanged: the option parser already sets entireLine and lineNumber for the record formats. Elsewhere, settle() must accept a condition with no search text. The CLI parses the condition before it searches and reports syntax errors with exit code 2. The GUI gains a where field. Tests should pin that where alone, or wholeRecords alone, turns off the one-row-per-file rule, and that whitespace-only where does not.